The spin-then-sleep progress signal that lets one thread follow another's walk over a track is currently built into the block-walking helper that owns its own thread. A pass whose split runs on its own thread now needs the scan's thread to publish its own per-block progress, so the split can take each block as soon as it is ready. That needs the same signal with the same visibility guarantees and the same waiting cost. The signal should be reusable without copying it, and the existing helper should behave exactly as it does today.

Right now `BlocksAhead` keeps a `std::atomic<std::uint32_t> done_` and handles all of the progress logic itself. `reached(end)` is an acquire load compared against `end`. `waitFor(end)` spins up to `kSpinsBeforeSleep` (4000) times, calling `_mm_pause` when `__SSE2__` is defined, and after that sleeps in `done_.wait` on the value it last saw. `walkAll` runs `step_` on each block, then does a release store of the block's end and a `notify_one`. The logic is sound, but it is tied to a class that starts its own thread and walks `[0, walkEnd)` itself.

The new need is in the pass where the split has its own thread. The scan's thread runs the preludes in order, whenever it would otherwise wait, and the split takes each block once that block's prelude is published. The publisher there is the scan's thread, working opportunistically, not a dedicated walker. So reusing `BlocksAhead` as it stands does not fit, and copying the spin/wait/notify code would mean keeping two copies of the ordering rules in step. I will move the counter and its three operations into a small class of its own, with `reached`, `waitFor` and `publish`. `BlocksAhead` then holds one of these as `done_`. It keeps its public `reached` and `waitFor` as one-line forwards, so its callers do not change, and `walkAll` calls `publish(end)`.

The semantics must carry over exactly. The store stays release and is followed by `notify_one`, which still assumes a single follower. Waiting stays acquire and passes the observed value to `wait`, so a publish that lands between the load and the sleep is not lost. The counter still starts at 0, so `reached(0)` holds before any work is done. The new class needs `<atomic>` and the intrinsics header that the old code already relied on; I should check that the includes still cover it where it now sits.

This is a pure refactor of the threading primitive, so the existing scan tests over both the own-thread and shared paths should still match plain arithmetic. The interesting coverage is the new band-split test for middle-band quasi-peaks with a loud opening and a loud ending. It runs with `ownThread` both false and true, so the prelude-ahead path and its waits get exercised on tracks long enough to share work.